Face refinement is not symmetric. When a face's grid is mirrored, the pairs that get forks are not mirror images of each other. The shifted meeting points can also depend on the order in which earlier pairs were handled. Mirrored or symmetric input should give a mirrored, symmetric mesh, whatever the processing order, so that results are predictable and seams match across symmetric faces.

Today, each candidate pair in `refineFace` is judged from only two corners, `at(a, b)` and `at(a + 1, b + 2)`. These lie on one diagonal of the pair's block. `across` is the minimum of the two cross-direction magnitudes and `along` is the maximum of the two along-direction magnitudes. A mirror image swaps which diagonal those corners fall on, so the test sees different values and can decide differently. The test also reads the working `u`/`v` arrays, which earlier moves may already have changed, so a decision can depend on what was processed before it. I plan to take the min of `across` and the max of `along` over all four outer corners, `at(a, b)`, `at(a + 1, b)`, `at(a, b + 2)` and `at(a + 1, b + 2)`. I will read them from the unmodified grid coordinates `gridU`/`gridV`, starting from `across = 2` and `along = 0` as neutral seeds. The four corners are closed under the mirror, so mirrored pairs decide alike. The thresholds `across < 0.5 || across < along + 0.05` stay as they are.

The move loop has the same problem. `u[from] += (u[to] - u[from]) / 3` compounds if `from` is moved twice, or if `to` has already moved. I will compute each meeting point as a third of the way from `gridU[from]` toward `gridU[to]`, and the same for v, so the result is independent of order. I still need to confirm that `gridU`/`gridV` hold the untouched grid values at both places. A test should refine a face and its mirror and check that the fork sets and the moved points are mirror images. It should also check that reordering the pairs does not change the output.